The command-line tool accepts the upload, delete and status commands, but all three only print "not available yet" and fail. Users who want to script the phone have to open the GUI instead. Make the commands work. upload replaces the set on the phone with the chosen model's set. delete removes the set. status prints the phone status line and exits 0 when a phone is connected. The model comes from --model, otherwise from the saved PhoneType setting, otherwise C350. Each command also needs --help, and bad arguments must be rejected with a usage message.

Right now runUpload, runDelete and runStatus ignore their arguments, write "quorvit-cli: not available yet" to err and return kFailure. The actual upload and delete work already exists behind PhoneLink, which the GUI drives through UploadClick, DeleteClick and Timer1Timer, each reporting through a Reporter. The CLI only needs to build those same pieces and connect them to its streams. It should not reimplement the work.

For argument parsing I'm using getopt_long with a leading "+" so parsing stops at the first non-option. Anything left over after that becomes an "unexpected argument" error. opterr is zero so that every message is ours and carries the "quorvit-cli: <command>:" prefix. optind is reset to 0 before each parse. That matters because the top-level -C option was probably parsed with getopt already, and 0 also makes glibc reinitialise its state. argv[0] here is the subcommand name, so I copy it into command for the messages. For an unknown option or a missing value, I report argv[optind - 1], which is a close enough pointer to the offending word. upload and delete take --model; status takes only --help. An unknown model name gets its own message listing c350, c550 and c650. A parse failure returns kUsage, and --help writes the usage text to out and returns kSuccess.

The model is resolved by modelOf: the explicit option wins, then modelFromPhoneType of the loaded Settings, then PhoneModel::C350. I still need to check that modelFromPhoneType returns an optional and that Settings::load(SettingsFile{}) honours the -C directory. Library loading repeats in every command, so a small LoadedPhone struct loads libp2kapi.so through DynamicPhoneLibrary::load(executableDirectory()). It then constructs a PhoneLink with the library pointer and the load error, and starts the link. Keeping the load error instead of aborting lets PhoneLink report a missing library in the user's language.

Output goes through a CliReporter over out and err, which is a new header I also need to write. It must record whether any error was reported, so that success can mean both that the click returned true and that reporter.failed() is false. For delete, names missing from the phone are just reported as the phone answers them and do not count as a failure. That has to come from the reporter treating those messages as non-errors, so I need to check how DeleteClick phrases them.

status is the awkward one. Timer1Timer reports the status line and also writes a console message, and both would duplicate what we print. So I call noteLibraryProblem against the real reporter first, to surface a missing library. Then I run the tick with a local Reporter subclass that swallows everything. The returned statusLine is CP1251, so I convert it with cp1251::toUtf8 before printing. The exit code follows tick.buttonsEnabled, which is the GUI's "phone connected" signal.

Tests should cover several things. --help on each command prints its usage and returns success. An unknown model and a stray argument both return kUsage with the expected prefix. --model on status is rejected. The model falls back correctly from the settings. The status exit code follows the connection state. A failing reporter turns a true return from UploadClick into kFailure.